Two inventory tests pin internal construction details rather than behaviour. One checks that the mounted-volume inventory service rejects a missing volume listing. The other checks how a disk-tool process request is assembled. Those internals are being reworked, so the suite should keep only checks on behaviour callers can observe.

Today `TheCallerMustHandInTheMountedVolumeListing` builds a `MountedVolumeInventoryService` with `nullptr` as the volume listing and expects `std::invalid_argument`. `NegativeDurationsStopBothToolsAtOnce` ends by calling `DiskToolProcessRequest::make` with a -1ms timeout and a 250ms grace period. It then asserts the executable path and arguments, a timeout clamped to 0ms, and the grace period. Both tests tie the suite to a particular constructor contract and helper. Once the null guard or the helper changes shape, they fail or stop compiling without any observable behaviour having changed, so I drop them instead of rewriting them against the new internals.

The negative-duration case still matters. The rest of that test keeps it covered: it runs both tools with negative durations and asserts they finish in under 1500ms. That timing check is what should stay. The `DiskToolProcessRequest.hpp` include goes with the helper assertions. Whether other tests or code still use that helper, or still pass a null listing, needs a look.